Several test files each carry their own private copies of the same byte-path fixture helpers: a raw file, a raw folder and a symbolic link. They also repeat the same block of code that sets up a private mount namespace in initMain. The copies have already drifted apart in error messages, in how they check writes and in names. I want one shared definition that all the tests use, so they behave the same and are fixed in one place.

In the space scanner test, the anonymous namespace defines makeRawFile(path, bytes), makeRawFolder and makeRawLink itself. initMain also unshares CLONE_NEWNS and remounts / as recursively private, but only when running as root on Linux. The disk usage test has nearly the same code, except its link helper is called makeLink. The cleaner-side tests instead have a content-taking makeRawFile that only checks for a negative write result, which lets a short write through. The folder helpers differ too: some report strerror on failure and some do not. The shared TestSupport header, which these tests already use through "using namespace TestSupport", is the natural single home. I am putting one set of inline helpers there. makeRawFile takes content, with a qint64 overload that fills with 'x'. makeRawFolder takes a mode with a default of 0755. makeRawLink keeps that name, so the disk usage calls to makeLink get renamed; the header already has a QString makeLink, and a clash there would be confusing.

For this file, the local helpers go away, and initMain becomes a one-line call to the shared namespace function. Off Linux it returns false, so privateMounts stays false, just as the old #if left it. The write check now compares against the content size, which is stricter for the callers that used to check only for a negative result. Call sites here should compile unchanged against the qint64 overload. The existing matchesDu and mount-dependent tests still need to pass, both as root and not.